The About dialog's system facts are wrong in two cases. When a cpuinfo "model name" line has an empty value, the next line's text (such as the flags) is reported as the CPU model. Under Qt display scaling, for example QT_SCALE_FACTOR=2, the screen size shows Qt's scaled units, not the screen's real pixels. Both should report the true values.

CpuModelFromCpuinfo matches "^model name\s*:\s*(.*)$" in multiline mode. Because \s also matches a newline, an empty value after the colon lets the pattern slide onto the next line and capture that whole line, "flags\t\t: fpu vme", as the model. I'll limit the whitespace around the colon to spaces and tabs, so the capture stays on its own line and trims down to empty. Changing only the trailing \s would be enough for this case, but I'll fix the one before the colon as well to keep the match on one line. The existing cases, one with no model name line and an empty input, should still give an empty string. A new test pins down the empty-value case.

For the screen, LinuxSystemFacts::read takes QScreen::size(), which is in device-independent units. I'll multiply each dimension by devicePixelRatio and round with qRound, because a fractional ratio can give a non-integer product. The offscreen platform's screen is 800 × 800. The test expects 800 × 800, and the comment says it should be run again with QT_SCALE_FACTOR=2, where Qt reports 400 × 400 but the result must still be 800 × 800.